The native login and forgot-password screens are hard to use with a screen reader or keyboard alone. Errors and "link sent" messages appear silently, so blind users never hear them. The small icons inside fields are exposed as unnamed buttons. A password's placeholder may get read aloud as a row of bullets. The show-password eye can't be reached or described properly, and Tab order doesn't follow the visual order. These screens should announce their messages, present decorations as images, name their controls, and be fully operable from the keyboard, so everyone can sign in.

Today the field icons go in through QLineEdit::addAction with a LeadingPosition icon. Qt turns that action into a tool button, so assistive technology sees an unnamed button next to each field. The error and sent lines in ForgotPasswordDialog are plain QLabels whose text and visibility change with no accessibility event. A screen reader only reads them if the user happens to move onto them. The forgot dialog's e-mail field has no visible label, so it has no accessible name either.

For messages I want a small shared facility in the widgets header that marks a widget as a live region, either an alert or a status. The marker is a child QObject that watches the Show event. A QAccessible factory returns an interface with role AlertMessage or Notification. Its name comes from a callback, so it follows the current language instead of being frozen at setup. When asked to announce, I send NameChanged and then Alert. I skip hidden regions and regions whose text is empty, because an emptied error line has nothing to say. Marking the same widget twice should update the existing marker rather than stack a second one.

For the icons, a helper replaces addAction. It probably still uses a widget action, so the field lays it out, but it presents the icon as an image with no action. The password field gets its own subclass: it paints its hint where the placeholder would sit and never exposes that hint. The eye becomes a checkable QAbstractButton that Tab reaches and Space toggles, with a name that says what pressing it does. Callers need to set tab order and accessible names, and the checkbox needs a visible focus edge when ticked. Tests should check that showing an error label produces an Alert event and reports the right role, that an empty label stays quiet, and that field icons are not buttons.